Client scripts keep their own hand-built copy of everything the functions read: players, names, matches, launch zones, teams, state and objects, each object carrying a "removed" flag and a door state. The server-side readings use a different structure, so every function available on both sides runs on data laid out two ways, and the two can drift. I want client readings to answer from the same view the shared readings use, filled as far as the client knows it. Removed objects should simply be absent. Only client-only facts, like declared actions, the own id and distances, should stay separate.

Today the client `View` is flat. It has `players` and `names` maps, `matches`, `match_of`, `launchers` mapping a zone to an optional launch tick, `tick`, `team_scores`, `state`, `time`, `round`, `phase`, `time_left`, and `objects` of a client-specific `ObjectView`. That object bundles tags, an optional distance, a position, a `removed` flag that every function has to honour, and an optional `door_open`. The test fixture fills these maps by hand. It adds "мишень 0" and "старая дверь" with `removed` set to true, and it checks that `distance_to` on a removed target answers nil.

The root problem is duplication. The shared functions, such as `distance_to` and `launch_in`, already exist for the server over `scripting::View`. The client carries a parallel model with different field names (`team_scores` versus teams), a different launcher shape, and removal handled as a flag instead of as absence. So I plan to embed `scripting::View shared` in the client `View`. Next to it go only what is truly client-side: `actions`, `me`, and a `distances` map from present object names to floats, kept while the own position is known.

Entering players becomes one routine, `enter_player(view, player, own_scope)`. It always records the name. For an own-scope player it also fills `players`, `player_data` and `inventory`. For `player_data`, the first entry of a duplicate key wins.

I prefer this to keeping the old struct and converting it on every call. With the shared view, client answers come from exactly the code path the server uses. `refresh_view` can then rely on `scripting::fill_area_header` for the round clock instead of copying `RoundClock` fields one by one. Dropping `removed` in favour of leaving the object out means no function can forget the check. Doors move to their own `doors()` map, and an object without a door simply has no entry there.

The rest follows from that. The manifest test can no longer call `client_function`. It should look each name up with `api::find` and require either a `client` or a `shared` entry, and it should check that "announce" has no `client` entry. Everything that touches the view has to go through `shared`: in this file that is the tick bump in the `launch_in` check and the 33-object label loop. Another test helper, `make_api`, needs the same rewrite. There, removed objects are skipped outright, doors go into `doors()`, and distances go into `distances`. A scripts test should also assert that after `remove_by_name("дверь")` and an update, the shared objects no longer contain "дверь".

For the fixture I want to cover the edge cases explicitly. Stranger 7 is entered with `own_scope` false, so it has a name but no player data. "стена" has no distance and no door, so `distance_to` on it is nil. The removed targets are left out, so "мишень 0" still reads as absent and `distance_to` answers nil through absence rather than a flag. The launchers "площадка" at tick 130 and "тихая" with no tick remain, now wrapped as launcher views. With `shared.tick` set to 200, `launch_in` on "площадка" must still give 0, never a negative number. `phase` is set to "playing" on the shared view, and `time_left` 12.5 stays. The label limits stay as they are: 32 objects, 60 characters, and the message "too many labels, the limit is 32".